In the user grid, the selection and the current row do not follow the users. On every tick, and whenever the sort column changes, rows are refilled by position and re-sorted in place. A selected row then shows whoever lands at that row number, not the user the operator picked. When users come or go, rows near the end are added or cut even if the changed user was elsewhere. A row should stay tied to its user across ticks and sorts, so selection and focus move with the user. Sorting by every column in both directions must keep working.

Right now `Commit` fills the grid by position. It grows or shrinks `Current` at the tail with `beginInsertRows`/`beginRemoveRows`, swaps `Fresh[i]` into `Current[i]` for each store index, and then `SortRows` runs `std::stable_sort` straight on `Current`. Both `Commit` and `sort` finish with a blanket `dataChanged` over the whole table. Qt is never told that rows moved. So every persistent index, including the view's selection and current index, stays on its row number while the users under it get reshuffled. That mismatch is the cause: the model reports "values changed" when what really happened is "rows changed places".

I'll split sorting into two steps. `SortedOrder` computes a permutation of row indices with a stable sort, and `SortRows` applies it. If the permutation is the identity, `SortRows` does nothing, so a stable tick causes no layout churn. Otherwise it emits `layoutAboutToBeChanged` with `VerticalSortHint` and captures `persistentIndexList()`. It builds the inverse map and permutes `Current` in place, cycle by cycle, moving each row once without allocating a second table. Then it remaps each persistent index to the row where its user now stands via `changePersistentIndexList`, and emits `layoutChanged`. With that in place, `sort` no longer needs its own `dataChanged`. The IP key becomes a pair of `AddressKey` and a `string_view`, so comparisons stop copying strings.

`Commit` has to match rows to users rather than to positions. I match by address and keep a parallel `Source` vector holding each row's store index from the previous tick. The common case is that the same users arrive in the same store order, so each row first checks `Fresh[Source[r]]`. Only the rows that miss go through an `unordered_map` lookup keyed by address. An address can appear twice only in a hand-edited state file. For that case I chain the unplaced fresh indices per address, built backwards so they come out in ascending order, and duplicates pair up in order. A `placed` flag keeps one fresh row from being claimed twice.

Removal only happens when the pass is `complete`. A pass that failed part-way keeps the rows it did not reach, with their `Source` set to the sentinel, and the next tick's fast path rejects that because it fails `i < count`. Unmatched rows are removed in contiguous runs, scanning from the end so earlier indices stay valid. Each run gets its own `beginRemoveRows`/`endRemoveRows`, and `Current`, `Source` and `match` are erased together. Matched rows then swap in their fresh values, since `Fresh` is scratch space. Unplaced fresh rows are appended at the end in store order inside one insert block, and the sort then moves them into place. The final `dataChanged` stays, because values do change every tick.

Outside this file, the header needs the `Source` member and the `SortedOrder` declaration. The header also needs a look to confirm that `SortRows` is still declared the way this code uses it. `Source` must stay the same length as `Current` on every path. The columns with no sort order return an empty permutation, which the identity check treats as "not moved".

Tests should set distinct values for each column, picked so that text ordering would differ (999 before 1500, 10.0.0.9 before 10.0.0.10). They should then check the row order for every sortable column, ascending and descending. Beyond that, a test should select a user's row, run a tick that reorders or removes other users, and confirm the selection still points at that user. Tests should also cover an incomplete pass keeping its rows, and duplicate addresses pairing in order.